The sample machine used by the UI tests registers its classes, type library and AppID under toy keys like "{C1}" and "{TL1}". Real registrations are full GUIDs, so these fixtures don't exercise realistic key names or label widths. I want the samples named by real-looking GUIDs, and the tests should check against those values rather than hard-coded short strings.

Today AddSampleClasses writes CLSID, TypeLib and AppID keys with placeholder names such as "{C1}", "{D2}", "{TL1}" and "{AP1}". The tests repeat those literals in many places: the report dialog's CSV text, the tree labels when DisplayInList is LabelClsid, the attribute rows, the registry pane outline, GetClsid on the remaining record, and the test page's CLSID. If I only swap the literals for full GUIDs, each test has to copy the same long strings. That makes typos likely and makes any later rename painful.

So I'll declare each identifier once in the shared test header, next to the AddSampleClasses declaration, and use those names both in the fixture and in the assertions. The GUIDs need distinct, recognisable hex so a failure still points at the right sample. The test page takes the CLSID without braces, so that test has to strip the first and last characters of the Gauge CLSID. The report test depends on Dial sorting before Gauge; that ordering is by ProgID, so it should still hold, but the GUIDs must not disturb it.